When the host's shared folder becomes unreachable, the prescription sheet's search boxes (the header fields, the symptom box and the main search) become unusable. Every keystroke and every focus-in that reads a pick list fails and shows the same "share is gone" message again. Closing that message box hands the focus back to the box, which reads again and fails again. The sheet should explain the problem once. It should stay quiet on the failed reads that follow, and speak again only after a read has succeeded and a new failure occurs. A window merely getting the focus back should not read a pick list at all.

Today the header boxes in Form2's SearchEvent run the box's own focus handling and then call HeaderEntered(i) on every FocusIn, whatever the reason. Text11 already skips the read when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, but the header boxes do not. So when a failed read pops a message box and the user dismisses it, the window regains focus and the header box gets a FocusIn. HeaderEntered reads again, fails again and raises another box. On top of that, HeaderChanged and SearchTextChanged report through ShowReadFailure on every keystroke, so typing with the share gone produces one message per key.

There are two separate causes, and I want to fix both. First, I'm pulling the reason check Text11 already does into a small helper, EnteredByUser. The header boxes will call it too, so that only a real entry by the user triggers HeaderEntered. That breaks the loop where a closed message box leads to another read. Second, the reporting needs memory. After a failure has been said, later failures stay silent until a read goes well, and then the next failure is said again. The read sites that come from typing now pass ReadTrigger::Typing into ShowReadFailure and FillPickList, so the reporting knows what kind of action caused the read. The companion Form3 test wants a category click answered every time while typing is said once, so the trigger has to be known where the failure is reported. In this sheet, though, entering a box with the mouse after the first message must also stay silent, and the test pins that explicitly.

I could have kept firing the read on every focus-in and only silenced the messages. That would still do a pointless share read each time the window is reactivated, and with a working share it would rebuild a list the user did not ask for. Filtering on the focus reason is cheaper and matches what Text11 already does.

For the test I want a reusable way to make the share unreachable and to recognise the resulting message. The stock-in test currently does this by hand: it saves Shared(), points HostShare at a nonexistent path, closes the databases, and restores everything at the end. A scoped ShareGone object held in a std::optional lets a test remove the share, restore it and remove it again in the middle of the test. ShareGone::Says checks the message text, so the tests do not have to repeat fragments of it. The stock-in and Form3 tests move to the same helper.

The test needs to pin several things. It opens 地址 (Text5[4]) with the share working and then makes the share unreachable. Synthetic FocusIn events with the active-window and popup reasons must leave List4 visible and show no message. Entering 诊断 (Text5[6]) with the mouse gives exactly one message, and List3 stays hidden. After that, the sequence must stay silent and leave every list hidden: a box-closed focus-in, keys in several header fields, mouse focus on other boxes, typing in Text1 and Text11. With the share back, entering 地址 shows List4 and adds no message. With the share gone again, a single key gives the second message.

Each step runs as if handled alone, followed by processEvents, because the message comes after the event that caused the read rather than inside it. Without that flush, the test could not tell a single report from several reports queued together.